After each scrape (ShowPageB, ScrapeReadnovel, ScrapeDuowan) the form shows the written page by checking and calling its optional displayPage callback in place. Every scraper should show the finished page the same way, from one place, so none drifts out of step.

Right now ShowPageB, ScrapeReadnovel and ScrapeDuowan each end the same way: they write the page, step or fill ProgressBar1, and then run `if (displayPage) displayPage();`. The rule for showing a finished page, including the guard for an unset callback, is copied into each scraper. Any change to that step would have to be made at every copy, and a missed one would let that scraper behave differently. I am routing all three through one DisplayPage member on TForm2 instead of keeping the inline guard. That member has to keep the current behaviour: with no callback set nothing happens, and with one set it runs exactly once.

Other scrapers, starting with ScrapeXs8 and those after it, still need a look. Any that still have the inline form should make the same call, or they will fall outside the shared path. A test should pin down three things for each scraper. A form with no callback finishes without fault. A set callback runs once, after the page is written. The progress steps stay as they are.